When I edit the first line of a file in the viewer while another program appends a line to the same file on disk, the two changes should merge cleanly: my edit kept, the new line kept, and no conflict reported. This case needs to work and stay working.

The three-way merge already handles several cases. The closest existing row in threeWayMerge_data is "added on disk, edited in the viewer", where the edit is on the last line. The case where the first line is the one edited in the viewer, starting from "a,A" and becoming "ca,A", is not covered. The windows-level scenario, typing at the start of the text while a line is added on disk and a rescan runs before close, probably goes wrong there: either a false conflict or a lost line. The exact cause in the merge code still needs a look. A likely suspect is how the merge lines up the first line when the two sides start differently. The fix belongs in the merge itself, not in the viewer, so every caller benefits.

I will pin this down with a new data row next to the existing one. The base is "a,A\r\nb,B\r\n". The disk version appends "r,R". The viewer version changes the first line to "ca,A". The expected result is "ca,A\r\nb,B\r\nr,R", with 0 in the same column as the neighbouring clean-merge rows. Like its neighbours, the expected text has no trailing CRLF. A separate end-to-end test in the windows suite, viewerMergesWhatWasTyped, checks the same thing through the viewer: no messages are shown, and the file on disk ends up holding both the typed text and the new line.